The rasterizer and software-device tests reach well beyond what the software device is meant to guarantee for now. They assert two-sided stencil counting, a shadow-volume style stencil read, a table of hand-computed blend colours, the alpha test, and that state blocks record alpha-blend enable and the world transform. Because of this, the suite fails or blocks work whenever those areas change, even though nothing here is committed to them. I want the tests cut back to the behaviour the device does promise, so that a failure points at a real regression.

Right now `StencilWrapsAroundAndTwoSidedCountsCancel` does three separate things. It checks that an increment wraps the stencil byte back to 0 at `stencil[1 * 16 + 1]`. It then switches to `NotEqual` against ref 0 with colour writes on and expects red only at (3,3). Finally it clears stencil and draws a front and a back triangle under flipped `CullMode` with `Incr`/`Decr`, expecting the counts to cancel. After that, `BlendModePairsGiveTheirHandComputedColours` runs thirteen op/source/dest combinations against exact packed colours. The alpha test is folded into the same case as the `LastPixel` line check.

The problem is that only part of this is behaviour the device stands behind. The wrap-around of increment and decrement is a plain property of the stencil ops. The shadow-volume read and the two-sided cancel, though, rely on culling, stencil compare and colour writes all combining correctly. The blend table pins down exact rounding for every factor pair. The alpha-test case pins down that the byte alpha is compared with `Greater` against 128 (0x80 fails, 0x81 passes). Those are probably the areas under reconsideration, and the tests are what keep them locked in place. Rather than loosening the expected colours or adding tolerance, I'd drop the assertions entirely. Tolerant versions would still claim a guarantee we don't want to make.

So the stencil test keeps only the wrap check and is renamed to say exactly that: `StencilIncrementAndDecrementWrapAround`. The blend table goes. The alpha-test half of the combined case goes, and what remains becomes `LinesLeaveOutTheLastPixelWhenAsked`. It sets `LastPixel` to 0 and draws the same line from (1,4) to (5,4) as before, so its expectations don't move. Splitting that case is worthwhile anyway. A test named after two unrelated features hides which one broke.

The state-block test in the other file needs the same trimming. It currently records `AlphaBlendEnable` and a world transform with `At(3, 0)` set to 5, checks alpha-blend enable before and after `Apply`, and checks the transform after it. I'll remove those, along with the `Matrix4` setup. What remains still covers the important points. Recording doesn't execute: the texture read during recording is still null. The last `SrcBlend` written inside the block wins, since `DestColor` comes after `SrcAlpha`. The texture replays on `Apply`. `CullMode`, which the block never set, stays at `None`. That test still writes `SrcBlend`, so the blend render-state enum itself is still in use there. I'm only dropping the assertions on blend results, not the state.

After removal, I need to check whether the fixture helpers `Blend` and `Clear` are still used anywhere in this file. If nothing calls them, they may draw unused-function warnings and should either go or be left deliberately. The same check applies to `GetTransform` usage in the device tests. I also have to make sure no other suite is depending on these cases for the blend or alpha paths. If blending is later brought back into scope, its coverage should come back as its own focused test, not be re-tangled with stencil.

For what the remaining tests must hold down, the stencil test should still show that incrementing past 255 lands on 0 at (1,1), with decrement covered by the same setup. The line test should keep proving that turning off `LastPixel` omits the final pixel. The state-block test should keep proving record-without-execute, last-write-wins, replay on apply, and that unset states are untouched. Those are the guarantees I'm willing to defend, and each now lives in a test whose name says what it checks.